The OperationQueue header's formatting doesn't match the rest of the codebase. It has attached class braces and two spaces before trailing comments. The project wants one consistent formatter style everywhere, so this file should be brought in line without any change in behaviour.

Right now the header opens the class with the brace on the same line as `class OperationQueue`. It also puts two spaces before trailing comments, on the destructor, on `setMaxConcurrentOperationCount` and on the namespace close. Other source files are being reformatted to one style. That style puts class braces on their own line, uses one space before trailing comments, wraps long lines and sorts includes case-sensitively, with uppercase before lowercase. This header is simply out of step with it. The fix is purely a whitespace change. I'm not touching any declarations, comment wording or members, so the interface, including `addOperation`, `addOperationWithBlock` and `m_workers`, stays exactly as it is.

I'd rather run the formatter than hand-edit, so the output matches whatever config the other files use. Nothing else depends on this header's layout. No test can pin down whitespace. Building and running the existing tests, such as the sync ones that use the queue, just confirms nothing changed, and a format check could keep the style from drifting again.